A restore from a backup checks the backup in the background, then the restore checks and reads it all over again on the window's thread. A large backup is read twice, and a file replaced or rewritten between the check and the restore is restored unchecked. The restore's own copying cannot be stopped when the program ends. A restore may also start while a backup is being made, and so read the older backup that is about to be replaced. The restore should use the backup exactly as it was checked, refuse a file that has changed since, stop cleanly when the program ends, and be refused while a backup is running.

Today `CheckBackupFile` returns nothing. It throws on a bad file, and that is all the caller learns. `RestoreDatabaseFrom(const QString&)` therefore checks the file again before it replaces the database. It also reads the backup again to plan the room and the upgrade steps, through `CheckRestoreRoom`, which opens the backup itself. The window's `backupFitsTheRestore` already runs a `RestoreCheck` on a thread of its own, so that work happens twice. Worse, nothing ties the file the thread checked to the file the restore later opens under the same path.

I'll have the check return what it found as a `CheckedBackup`. It holds the path, a `FileIdentity` taken with `stat` (device, inode, size, modification time in nanoseconds) and the `BackupFigures` the restore needs: backup pages and page size, checkpoint frames, and the pages and frames that money, column and index upgrades add. The figures come from a `planFor` read on the same immutable connection the check already uses, so nothing is opened twice. I take the identity before the file is opened and compare it again after the figures are read. If they differ, the check throws "changed while it was being checked", because only then do the figures describe the file the identity names. I move the cheap checks (the file exists, it is not the database, no journal waits beside it) into `requireWholeFile` so both paths share them.

A new overload, `RestoreDatabaseFrom(const CheckedBackup&, ...)`, skips the second check. It compares the identity once more and refuses a file that no longer matches. A matching path alone is not enough, since a replaced file has a new inode and a rewritten one a new size or time. A matching `CheckRestoreRoom` overload works from the figures alone and reads nothing. I keep the string form for callers that have not checked, and it probably just checks and calls the new one. While I'm in the room estimate, the old 256 KiB slack is too thin for file systems that allocate in blocks and extents. I raise it to a fixed 2 MiB plus 1/64 of the bytes, and the existing room test now asks that the figure exceed the measured peak by at least the fixed 2 MiB.

Stopping matters because a restore runs long copies. The overload takes a `stopWhen` predicate, asked from the engine's file calls on the restore's thread, so the copy stops at its next read or write. The edge is where the restored data sits. Before it is in the database's log, stopping must leave the database exactly as it was and throw `DbError`. After it is in the log, the database already is the restored one. Moving the log into the file and the upgrades then wait for the next start, and `unfinished` says so. The window side wires this to the program's end, through `EndSignals`, and swaps the plain progress dialog for a check window that returns the optional checked backup.

The restore is also refused, before any check, while a backup of the database is being made, with the message in `kRestoreDuringBackup`. Otherwise it could read the older backup the running one is about to replace. How "a backup is running" is known still needs a look in the backup code.

The new test uses a file-layer watcher that notes the first write to a file whose name ends with a given suffix, and ends the restore there. There are three rows. At `.mdb.part`, while the current database is being copied aside, the hash must be unchanged and an error thrown. At `KOV.mdb-wal`, while the backup is written into the log, the same holds. At `KOV.mdb`, while the log is moved into the file, the restore succeeds, `unfinished` contains "The next start finishes this work", and the restored data is whole. The test also asserts that the predicate was asked at all.